The diagram JSON export writes the placed label geometry under the key "labels". That name reads as if it held plain label text, not placed boxes with positions. Consumers need a key that says it holds the placed labels. The test should check that key, so exporters and readers stay in step.

In diagram_json, the block that writes each PlacedLabel from diagram.labels, with its lines and geometry, goes out under json.key("labels"). Other parts of the export already use names such as "attributes", "nodes" and "edges". A bare "labels" does not tell a reader that these entries are placed boxes rather than the label strings themselves. I am renaming the key to "labels_placed" in the writer. I am not adding a second key, because keeping both would mean duplicate output and two names to keep in sync.

The test JsonCarriesNamesLabelsAndGeometry has to follow the new name. It should check that the array under "labels_placed" is the same length as d.labels, and that each entry's "lines" match d.labels[i].text.lines. The other checks stay as they are. Anything else that reads this JSON probably still looks up "labels", such as the HTML view's script or outside tools. That needs a look, or it will find nothing once the key changes.